The report designer's field property dialogs open with the engine's plain text editor. They should get the platform's formula editor, source-type handling and print-condition support, as the rest of the designer does. The tests need a reusable stub designer to check this.

The designer already catches children of the main window through childAdded and a queued onChildAdded. Today it only installs its event filter on NCRDDocument instances. NCRDFieldPropDialog, and any window carrying a printWhen line edit, open unadapted. I'll move the class dispatch into a private adapt(QWidget*) so each engine window type gets its own branch. For field dialogs, one ZCNCReportFieldPropDlgModificador serves the expression editor, the source-type combo and the print condition. The formula control is inserted at the top of verticalLayout only when both control and layout exist, so a dialog missing either doesn't crash. Other dialogs with printWhen get just the modifier.

A new test needs a designer whose field edit control it can inspect. The existing test's Designer duplicates boilerplate overrides, so I'll hoist it into a StubDesigner<Control> template in the shared test header, defaulting to ZCNCReportFieldEditControl. The header then needs the Mirokit includes. The existing test then derives from StubDesigner<> and keeps only its ActualizaItemModels. The new test should pin down three things: the formula editor sits first in verticalLayout, visible, with its bool setting off; the print-when row holds a Control too; and edited text reaches the report on accept.